Reads of a program waiting for a full check are ordered today by how many full checks each user has had in the last minute. A count ignores size. A user whose programs are large gets as many turns as one whose programs are small, and hashing costs by the byte. Reads should instead be ordered by how much each user will have had read once its next read is done, so that small, quick reads, such as the application's, are not stuck behind large ones.

The budget keeps, per user, a deque of the times of its recent full checks. `spentBy` counts those within the window, and `exhausted` compares that count with `perWindow`. In `startChecks` the read line is ranked by `spentBy`, so each check counts as one whatever it read. The fix is to store each spent check with its byte count and to add `readBy`, which sums the bytes within the same window. `spend` takes the bytes as a defaulted argument, so a refusal can still be recorded as reading nothing and the existing count-based `exhausted` keeps working. Ranking by bytes already read alone is not enough: a user that has had nothing but has a 64 MiB copy waiting would go ahead of the application's small program. So the rank has to include the size of the next read. That means `Lines::Rank` also takes the waiting id and returns a `std::uint64_t`.

A test should cover how `readBy` ages out. A read exactly `window` old should no longer count, and another user's sum should be zero. A second test should check the order of turns when users have mixed sizes and amounts already read.